The CD drive handle type is still called HCDROM. The name is unlike the rest of the API, where types are named TCdError, TToc and TCdText, and it looks like a platform handle even though it is only a small number. The handle type should be renamed to match that naming everywhere it appears, with no change in behaviour.

In the drive API header, HCDROM is an alias for uint32_t. Its comment says it is a small non-zero number and that 0 means none. Most entry points take or return it: GetCDHandle, OpenCDHandle, CloseCDHandle, ModifyCDParms, ReadTOC, ReadCdText, ReadDiscCodes, ReadCDAudioLBA and the pregap and hidden-track helpers. The registry keys its map by it, and findHandle looks handles up with it. The offset-search code passes it through ReadTrackWithMargin and SearchReadOffset, both in their declarations and their definitions. I rename the alias to TCdHandle so it fits the T-prefixed record names. I do not keep HCDROM as a second alias, because two names for one type would leave callers inconsistent.

Since the type stays uint32_t, the handle numbering still starts at 1 and still respects MAX_CD_HANDLES, and the default arguments are untouched. The rename therefore changes nothing at runtime. The part that needs care is finding every use, including any in other files not touched so far. A clean build is the real test, and probably a grep for HCDROM afterwards to confirm none remain. The existing tests for opening drives and searching offsets should pass unchanged.